When the casting screen opens, it should drop cast offers that an earlier cast list left pending, so those stale offers stop taking the next list's budget and places. Today the screen keeps them. The simulator clears them itself as a workaround and should just go through the same screen step.

Right now the casting screen's load does nothing about `game.selection.pendingCastOffers`. Offers from a cast list that was never finished stay pending and count against the next list. In `offerStudioParts`, the simulator hides this by clearing `pendingCastOffers` directly before it runs `kClearCastPicksAction`. The comment there says this mirrors the casting screen's load, but the screen itself never does it. That leaves two paths that can drift apart.

I want the clearing to be its own action that runs when the casting screen loads. The simulator should fire that same action instead of touching the selection, so both paths share one piece of logic. The action needs no input and is always available. It goes into the list of casting actions and runs from the casting view controller's `viewDidLoad`. The simulator's file then needs the casting actions header.

A test should start with two pending offers, show the casting screen, and then check three things: the pending list is empty, no cast members were stored, and the offer table has zero rows.